The statistics service simulator answers requests, but it does not say how clients used it. When we test or benchmark a client that should keep several requests in flight or reuse kept-alive connections, nothing shows whether the requests really overlapped, how many were sent, or how many connections carried them. We need the simulator to count the requests it answered, the connections that carried them and the most answered at once. Tests should be able to read these counts and reset them. We also need a test showing that concurrent requests are served together and counted exactly.

The simulator already does latency, faults and hangs, so a client can be tested for timeouts and bad data. It cannot tell us whether a client that promises N requests in flight really sends them together. It also cannot tell whether the client opens a connection per request or reuses one. The test harness's Simulator class has port() and base() and nothing that asks about traffic. So I am adding counters on the simulator side, read through GET /status and cleared through POST /status/reset. In the harness they appear as a SimulatorStatus struct holding requests, connections and maxInFlight, reached through status() and resetStatus().

Counting connections is the tricky part. The client's port can be reused between connections, so the peer address is not a reliable key. httplib runs each accepted connection, keep-alive requests included, as one task on one pool thread. A pool that numbers each task it enqueues and stores that number in a thread_local therefore tags every request with its connection. That is better than guessing from sockets. A scoped InFlight guard around each answer tracks the current and the peak number in flight. /status itself is left out of all counts, so reading the counters does not change them.

Reset has one edge: requests still being answered remain in flight. They count towards the new maximum but not as new requests. The pool also has to be large enough for the test's concurrency. Otherwise maxInFlight would read lower than what was sent, and so would any lock held across the answer.

The test starts the simulator with --latency-ms 200 so the requests overlap. It starts 8 threads, each with its own httplib client, holds them at a std::latch, and then has each POST to a different leaderboard URL. All should return 200. The test then expects requests, connections and maxInFlight all to equal 8. After resetStatus() all three should read 0. Then a single kept-alive client sends 3 requests one after another, and the test expects 3 requests, 1 connection and maxInFlight 1. Together these pin down exact counting, true concurrency and connection reuse. The test file needs the httplib header plus latch and thread.